Several data-entry windows (effort profile, gear counts, catch surveys, fishery openings) each carry the same hand-written code for a "list round" and for abandoning a load. Each one emplaces and resets its optional list loader by hand, falls back to a one-off loader when no round runs, and disables its buttons, shows the abandon message and queues the reject itself. The copies can drift apart, and a round that is left open leaks into later reads. I want one shared behaviour for all of these windows, with nothing visible changing for users.

Today frmEffortProfile2002 keeps an optional m_listRound. Form_Load emplaces it with ListLoader::loadCancelNote(), runs LoadLists() and GridSettings(), then resets it by hand. LoadLists checks whether a round already exists. If none does, it emplaces its own, asks complete(), and resets it only when it made it. readList sends the read to the round when one exists and otherwise to a local ListLoader. abandonLoad disables cmdAdd, cmdOK, cmdUpdate, cmdDelete and cmdClearAll, shows ListLoader::abandonText(), and queues QDialog::reject. The same copy sits in the gear-counts, catch-surveys and fishery-openings windows, and offerStoredSurvey and refreshListsKeepingChoices also emplace and reset a round by hand. The reset in Form_Load is skipped if LoadLists or GridSettings throws, so the round outlives the load.

I will replace the manual handling with a scoped guard, ListRound. It takes m_listRound plus an optional cancel note. If the slot is empty it fills it and clears it again when it goes out of scope. If the caller already runs a round it joins that one, and complete() reports on the active round. A static ListRound::read covers the fallback path, where there is no round and a one-off loader does the read. A guard is better than keeping the emplace/reset pairs, because the reset then also happens during unwinding. Form_Load has to put the guard in its own block so the round ends before abandonLoad. Abandoning moves into ListLoadWindow::abandon, which takes the dialog and its button list. Each window passes its own buttons, including the misspelled cmdDetele in two of them. Those windows need the new include, and refreshListsKeepingChoices can simply rely on LoadLists' own round.

Tests should check three things. A nested LoadLists joins the outer round and does not create or clear it. The slot is empty after the load, even when an exception is thrown. An incomplete load disables the given buttons, shows the message once, and closes the dialog only after the showing has returned.